The key-field and key-layout source no longer matches the project's current formatting. Several statements and signatures run well past the column width the rest of the codebase now keeps. These include the assign assertion, the string-length error checks in record-to-key building, key decoding and key comparison, and the `Build` and `Compare` signatures. A one-line function body also still sits on the same line as its signature. I want the file brought in line with the narrower style used elsewhere, with no change in behaviour, so that reviews and future diffs stay readable and consistent.

Today the file mixes two styles. Most of it is already laid out in the shorter form, but a handful of lines are long. The `QEL_ASSERT` in `TKeyFieldItem::Assign` is one. The one-line `IsIndexableFieldType` definition is another. The parameter lists of `TKeyLayout::Build` and `TKeyLayout::Compare` are too. So are the `if (...) QelDatabaseError(...)` guards in `BuildFromRecord`, `FieldValue` and the string branch of `Compare`, plus the `cmp_` call right after that last guard. Each of these packs a condition and its consequence, or a whole argument list, onto one line that exceeds the width the neighbouring files now use.

The cause is a style shift, probably a tightened formatter setting applied across the tree. The related tree and index files are being wrapped the same way. In those files one-line bodies such as `RecordCount`, `TooEmpty` and `SetKeyFields` are split onto their own lines, and long error guards move their call to an indented next line. This file should follow the same conventions so the whole area reads uniformly.

I'll let the formatter's rules decide the layout rather than hand-picking break points. For the guards, I'll put the `QelDatabaseError` call on the following line, indented under the `if`, without adding braces. That matches how the other files handle the same pattern. For the signatures, I'll break after a parameter and align the continuation with the opening parenthesis. For the comparator call, I'll wrap the trailing `false` argument. The function body of `IsIndexableFieldType` goes onto its own line. I won't restructure any logic or rename anything, because the point is a whitespace-only change that is trivially reviewable.

The main risk is a brace-less `if` whose body moves to the next line. I need each one to still govern exactly that single `QelDatabaseError` statement, with the next statement unchanged after it. The checks in `BuildFromRecord`, `FieldValue` and `Compare` must keep their exact conditions. Those are `len > f.size`, `has && pos + skip + l > max_key_size_`, and `l1 > f.size || l2 > f.size`. They must also keep the error code 8451 or 8581 and the same location and message strings, since callers and tests may match on them. The assertion text "Internal status error in assign KeyField" must stay identical as well.

Nothing outside this file needs to change for it. The header declarations of `Build` and `Compare` keep the same types and parameter order, so no caller is affected. The tree, index and header files are being reformatted alongside it. Some of those edits are more than formatting: the unsigned sum in `RecordCountBefore`, plus the new `SetLocked`, `GetLocked` and `SetKeyBufAddr` accessors on `TBTree` and the forwarding methods on `TIndexItem`. Those belong to their own files and don't touch the key layout code here.

Because behaviour is meant to be unchanged, no new test is needed. The existing key-building, decoding and comparison tests should pass exactly as before. They include the out-of-range length cases that raise 8451 and 8581. If the project runs a format check, it is the real guard. It should now report this file as clean, and running the formatter over it a second time should produce no further changes.